Converting a parsed TOML document into Python dicts and lists costs more than it should, and the cost grows with documents that have many tables and keys. A key whose str is already in the key cache still has its reference count raised and then dropped around every single insertion. The short ASCII strs for keys are filled with a generic copy. Empty arrays go through the same fill path as full ones. The goal is faster conversion with exactly the same Python objects as today, no leaked or lost references, and unchanged error reporting when a str or dict insert fails.

Today `KeyCache::get` returns a new reference in every case. On a cache hit it is `Py_NewRef(slot.str)`. When `add` stores a fresh str, it gives the slot one reference and the caller another. The table builders, both the small-table loop and `add_entry`, wrap the result in a `PyRef` that releases it at the end of the iteration. `PyDict_SetItem` takes its own reference to the key anyway. So for every cached key we do an incref and a decref that achieve nothing, on the hottest path of dict building.

My plan is to have `get` return a borrowed pointer whenever the str lives in the cache, and to pass in a `PyRef& owner` that takes the str only when it is new and not kept. A hit returns `slot.str` as is. In `add`, the slot takes the only reference when there is room and the str goes back borrowed. When `room_` is exhausted, or `make_str` failed, `owner` steals the result. `make_new` always fills `owner` and returns `owner.get()`, so a null still means the exception is pending. `make_key` follows the same contract, and the non-shared path simply steals into `owner`. Because of this, `insert` now takes a plain `PyObject*` key, and both of its callers need their locals reshaped.

I could have kept new references and just moved the `PyRef` wrapping around, but that keeps the refcount traffic I am trying to remove. The out-parameter is what lets the hit path skip it. The borrowed pointer is valid only while the cache holds it. It is used immediately for `PyDict_SetItem`, which increfs it, and the builder holds `keys_` for the whole build, so this is probably fine. I still want to check the cache's lifetime and its clearing against the builder.

The edge cases are the ones where ownership moves. A key that is not ASCII, or is longer than `kMaxKeySize`, goes to `make_new`. A full table, where `room_` is zero, or a miss after `kProbes` probes also gives a new str held by `owner`. A failed `make_str` leaves `owner` empty and the returned pointer null, and the caller still reports `fail_with_exception(table.offset())`.

Two smaller things go in alongside. `make_str` copies the ASCII bytes with `toml::copy_bytes` from the text buffer header, rather than `std::memcpy`, probably to benefit short keys. In array building, when `count` is zero, the freshly made empty list is returned right after `PyList_New` succeeds. Nothing needs filling, so there is no reason to enter the fill-in-place logic described in the comment. This pairs with parser-side work in other files: unindexed tables get a bit filter in `index_mask`, and the index threshold rises from 8 to 16, so the whole pipeline is getting the same pass for speed.

Tests should pin down that results are identical across the key paths: repeated short ASCII keys (hits), first occurrences (adds), non-ASCII keys, keys longer than the size limit, and enough distinct keys to exhaust the cache's room. Reference counts of cached key strs should stay steady across many parses, so nothing leaks and nothing is over-released. The same goes for strs created when the cache has no room. Empty arrays, both top-level and nested, should come back as empty lists. A failure during key creation or dict insertion should still raise with the table's offset.